On the players screen, number fields from the database are read quietly. NBFNummer and Vereniging on the player record, and the totals from SpelerTotalen (games, pinfall, average, handicap, points, last round), are turned into text. When a stored value is not a clean number, it shows up as empty or zero and nobody is told. Bad data then goes unnoticed. The teams, starting-standing and results-per-round screens have the same weakness. They should all read these fields the same way, so that a bad value can be traced to its table and field. Valid values should display exactly as they do now.

Right now `frmSpelers` has its own small `GetalTekst` helper. It returns an empty string for a null QVariant and otherwise `QString::number(waarde.toLongLong())`. `TotalenTonen` uses it for four labels. The average and points are handled inline with `isNull()` checks, then `toDouble()` and `toFloat()`. `RecordTonen` reads NBFNummer and Vereniging and blanks the box when `toLongLong()` is 0. The trouble is that `toLongLong()` and `toDouble()` swallow conversion failure: a text value in a numeric column becomes 0 with no sign at all. For the two number boxes, such a value is even treated as "no number". The same copy of `GetalTekst`, or close variants, lives in `frmTeams`, `frmBeginstand` and `frmUitslagenPerSpeelronde`.

Patching each copy on its own would keep four slightly different readers. So I am putting one shared reader, `Veldwaarde`, in the data layer. It takes the value together with the table and field name, so a failed conversion can be reported with context. `Geheel` returns `std::optional<int>` and `Getal` returns `std::optional<double>`, with empty meaning null. `GeheelTekst(recordset, tabel, veld)` covers the common "empty or number" label case. A recordset overload of `Geheel` returns a plain int for callers that just need a number, such as the team roster slots and the league rules. Here I drop the local `GetalTekst`, pass "Spelers" for the record fields and "SpelerTotalen" for the totals, and keep the display formatting as it is: `TweeDecimalen` for the average, and `SingleTekst` on a float cast for points.

The edge cases are in the optionals. For NBFNummer and Vereniging I test `value_or(0) == 0` before dereferencing, so both null and zero still give an empty box, and `*waarde` is only read when a value is there. For the totals, null must still give an empty label rather than "0". Narrowing to int is a change from `toLongLong`. Pinfall totals should fit, but the helper should probably flag an out-of-range value rather than wrap it. The other three forms need the same rewrite. `frmBeginstand` and `frmUitslagenPerSpeelronde` keep their wrapper names but take the recordset, table and field, and `frmUitslagenPerSpeelronde` needs a `tabel` variable for the current query.

A test should pin down four things. A null total shows empty. A zero NBF or club number shows empty, while a nonzero one shows its digits. Valid averages and points format exactly as before. A non-numeric value in a numeric column is reported with the table and field named instead of silently becoming 0.